The running program has no single way to set up the sale step. Someone has to register the "mnuVenda" menu entry, wire the barcode scanner to the shell's open and close hooks, and pass each sale screen the application's fiscal printer, all by hand. If any of these is missed, sale screens come up without a scanner or a printer. One call from the program's screen setup should do all of it.

Right now registrarLeitor fills abrirLeitor and fecharLeitor around a LeitorSerial that the caller owns by reference. Separately, registrarVenda takes a factory that builds VendaServicos. Nothing ties these together, so the program has to manage the scanner's lifetime and the fiscal printer on its own. I want a registrar(ctx, telas, hooks, comandos) that creates the scanner as a shared_ptr held by the hook lambdas, so it lives as long as the hooks. It registers "mnuVenda" with a factory that fills in fiscal from c.fiscal, the scanner, and the optional command keys. It returns the scanner so callers can check it. abrirLeitor should return an error when there are no settings. Separately, the entry services in Venda should fall back to ctx.fiscal when the sale services carry no fiscal printer.

The test uses a pseudo-terminal as Dispositivo_COM2. It checks that "mnuVenda" is registered and that both hooks are set. It then checks that opening port 2 succeeds and leaves the returned scanner open, and that closing through the hook closes it.